Every call to the server today waits for a worker, even calls that never need one. A certificate card's LoginChallenge, a LogOut, and every call refused before its operation runs (not a message, not a request, no sign-in, unknown operation) touch only memory. Yet they queue behind slow database and document work. When the workers are busy, a client can't even get a sign-in challenge or close its session. I want these calls answered straight away on the thread that read the request. Everything else should still go to a worker, unchanged in behaviour, and a message should not be decoded twice along the way.

Right now `Dispatcher::handle` takes the raw bytes and does the whole job in one pass: it decodes the message, builds the operation name, checks the kind, sign-in and whether the operation is known, then runs it under a statement budget. The server calls it from the worker route for both paths, so a call that only touches memory still waits for a free worker. The HTTP layer's routes hold only one handler each. It will need a second, quick handler that the I/O thread can try first, and its `Request` will point at a route holding both. That change is on the HTTP side and still needs finishing there.

For the dispatcher, I'll move the body of `handle` into one private `answer` function. It can take bytes or an already-decoded message, and it gets an optional `declined` slot. When `declined` is given and the operation found isn't marked to run at once, it moves the message into that slot and returns nothing. `handleQuick` wraps this: true means the reply is filled; false means the message, if any, is in `*decoded`. All the refusals (bad kind, no login, unknown operation) come out of the same code, so the quick and worker paths can't disagree. I'll also add a `handle(ro::MessageData)` overload so the worker can take the decoded message in place of the bytes. I could have written a separate "peek" decoder, but it would duplicate the checks and decode twice.

An operation opts in with a `Runs` argument on `add`, defaulting to `OnWorker`, so nothing existing changes. LoginChallenge and LogOut are the only ones I'll mark. A deflated body is declined before decoding, since inflating is the worker's job. The check reads the flags byte at offset 5, bit 0, and only when the bytes are at least a header long. Shorter bytes go through the quick path and get refused there. The I/O thread also does more string work per call now, so I'll reserve the operation name and the "Response" reply name in one allocation each. I'll also expose `operations()` so callers can list what was added.

Tests should check these things. A LoginChallenge or LogOut is answered by `handleQuick` with `decoded` left empty. A worker operation returns false with the message decoded, and feeding that message to `handle` gives the same reply as the bytes would. A flagged deflated body returns false with nothing decoded. A non-request, a call without sign-in, and an unknown operation are all refused at once. The CallInfo fields (operation, user, result, replyCounted) should match on both paths.